In a viewer that shows one hemisphere as a disc, a polygon ring that goes about the point opposite the disc's centre is drawn correctly, but it is measured wrongly. Its extent is the whole disc. Its label stands on the rim outside what is shown. Locate finds it all along the rim, and its outline runs round the disc. The shape should be measured, labelled, located and outlined by the part of the disc it actually covers.

A second problem is cost. Extent, locate and extent tests each rebuild the horizon-cut copy on every call, and they should not have to redo that work.

Today, when the cut ring's image encloses what the disc does not show, the copy gets two parts: the image and the full Circle(). Filled even-odd, they give the right pixels. Everything that reads the copy's geometry, though, sees a ring as large as the disc. That covers GetExtent, label placement, DistanceToPart in LocateEx, and outline drawing. The fix has to put the shown region itself into the copy, as its own rings.

That region is the disc minus the image. Each stretch of the image between two walks along the horizon bounds one piece. The piece closes along the horizon on the side the image does not walk: clockwise back from the stretch's end to its start when the image turns counter-clockwise, and the other way round otherwise. An image that never touches the horizon is instead a hole, so I emit the disc plus the image, reversed if its area is positive.

To find those stretches, Unwound must keep the Walk flags. So it returns a TPath instead of bare points. Swept points and the other walk points kept between stretches are marked as walks, and other points are not. The first point of each stretch is added unflagged, which matches how a stretch begins.

I could subtract polygons with a general clipper, but the horizon is already tracked per point, so walking the stretches is cheaper and exact. It needs guards, though. A stretch whose ends are not on the rim (checked by OnRim) makes the result untrustworthy. As a final check, the pieces' area plus the image's area must equal the disc's area within 1%. If either test fails, Rest returns false and I fall back to the old image-plus-circle pair, which still fills correctly. A single-point stretch only touches the horizon and bounds nothing, so I skip it. I also skip any piece that ends up with fewer than three points. If the image has zero area or fewer than three points, that is an immediate fallback.

On performance, GetExtent, IsInExtent, LocateEx and GetDrawableCopy each call CreateShownCopy, and that runs THorizonCut every time. I'll memoise the copy on the shape, keyed by:
- the header and points blocks' stamps and data addresses, so edits and work-shape record changes invalidate it,
- the layer, the Uid and the shape type,
- the viewer's steps state.

The copy goes into a shared_ptr. That way a TGIS_DrawableCopy can share it and keep it alive even if the memo rebuilds, which means the drawable copy's owned_ becomes a shared_ptr. The memo also stores sourceParts and the extent, and LocateEx reads sourceParts through a pointer. Before rebuilding, I clear the data addresses, the layer and the copy, so a throw partway through cannot leave a stale copy that looks current. The memo type stays opaque in the header with a custom deleter, so its definition can live here.

Two cheap tweaks help the hot paths. AtRim and OnRim reject points well inside the rim using a squared-distance comparison before calling hypot. ProbeAwayFrom stops scanning segments for a candidate once that candidate is already no better than the current best.

A test should build rings about the far point in a hemisphere viewer centred on longitude 30: a hook, a wide lune at the rim, and two prongs, in both orientations. It should compare the shape's extent to one computed independently from a dense grid of inside points that project as Visible. It should also check that locating works inside the shown part and fails on the rim away from it.